Objects marked unsendable record which thread created them, but the record is a standard thread id, and the runtime may reuse such an id once a thread has ended. An object made on a finished thread can then pass the owner check on a newer thread. Every thread should get an identity that is never reused while the process runs.

Today `Instance` stores a `std::thread::id` taken at allocation. `check_owner_thread` and `dealloc_instance` compare that id with `std::this_thread::get_id()`. The standard lets the id of a finished thread be handed to a new thread. So a new thread can collide with a dead owner: it passes the check and runs the record's destructor as if it owned it. Capturing the address of a thread_local has the same reuse problem. I would rather hand out numbers from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so 0 probably means "not yet assigned". The header's accessor probably assigns a number lazily on a thread's first use and caches it.

The header's `owner` field, the `check_owner_thread` signature, the alloc assignment and the dealloc comparison all switch to the new number type. A plain assignment replaces the placement new, since the number is presumably trivial. Overflow depends on the width of `ThreadNumber`, which should be 64 bits. A test should create an object on a thread, join that thread, then touch the object from a fresh thread and expect the "unsendable" fault. Freeing it there should skip the destructor.